The year overview window is handled through a free helper that takes a guarded pointer, a parent and the request, and callers reach straight into the dialog's public caption and grid members. The main window is being cut down so that it no longer exposes its controls and inherits its helper interfaces. The overview should get the same treatment: one owner that keeps a single overview window, reuses it while it is open, and leaves it untouched when a run fails. Its inner controls should not be public. The existing test has to keep checking that behaviour through the new owner.

Today the test keeps a QPointer<TYearOverviewDialog>, calls ShowYearOverview with it, a null parent, the database, a year and a basis, and then reads dialog->lblCaption and dialog->gridOverview directly. It has to delete the dialog by hand at the end because nothing owns it. That matches how TForm1 is built now: public member controls, plus inheritance from TPeriodControls, TFieldControls and TStatusLabels. The window reshaping removes those public controls and the inheritance. The overview dialog's public widget members and the loose helper belong to the same style and should go too.

I want a small owner object built on an owner widget. It holds the dialog, fills it with Show(db, year, basis) and hands it out through Dialog(). The main window then keeps one of these instead of juggling a QPointer, and its header includes the overview dialog for that reason. I could make lblCaption and gridOverview private and add getters. But that widens the dialog's interface only for tests. Looking the widgets up by object name ("lblUebersicht", "gridOverview") keeps the interface narrow and still checks the real widgets. The dialog probably takes the owner as its Qt parent, so the test's stack QWidget destroys it and the manual delete is no longer needed. I still need to confirm that parenting.

The behaviour the test pins down stays the same. The first Show for 2025 Soll gives the caption "Jahresübersicht 2025  (Rechnungsdatum)" and 17 grid rows. A second Show for 2024 Ist returns the same dialog pointer from Dialog() with the caption "Jahresübersicht 2024  (Zahlungsdatum)". A Show against an empty database file throws and leaves that caption in place. So the owner must build the new content before touching the dialog, or it must not create a dialog on a failing first run. I'll read the caption through a small lambda, since it is checked three times.

The test file also gains an include of app/OverviewChart.h. Probably declarations it relies on elsewhere now live there rather than in the dialog header, and I need to check which. The main-window tests switch from TForm1 members to a WindowControls view and use a fixed 96 pixels per inch now that PixelsPerInch() is gone.